The device update window gives no feedback while it works. During the reachability test the user cannot see what address is being tried or how far along it is, and cannot tell whether it was cancelled. The external updater is simply started, with no check that it exists or can run and no report of how it ended. Problems look like silence. The window should show progress that names the address and the attempt out of the maximum. It should also say clearly when the updater is missing, is not a runnable file or failed to start, and report its exit code, signal or success.

Today the constants give the test's timing. An attempt waits up to Ping_Attempt_Limit (400 ms) and the window looks at events every Ping_Step (10 ms). No new attempt starts after Ping_Total_Limit (5000 ms), and the test needs Ping_Successes_Needed (2) replies. The only messages are Text_Device_Not_Found and Text_Check_Ip_Address, and neither carries the address. On the updater side, Execute_Update_Job calls Start_Program and returns Ok no matter what happened. A missing or non-executable updater leaves a job file behind with nothing to carry it out, and the window never learns how the run ended.

I want new text identifiers in a separate block from 1600 up, so the existing 1036 and 1037 stay as they are. Each one notes which run-time values fill its %1, %2 placeholders through Text_Fill. They cover ping progress, cancellation, the address-bearing warning and error, the updater being missing, not executable, not a regular file or not started (with the system's reason), plus running, still running, normal end, exit code and signal. Each needs a default text in the text table, which I still have to check. For "attempt n of m" I need m. I derive it from the limits rather than writing 13 by hand: Ping_Total_Limit / Ping_Attempt_Limit + 1, so attempts start at 0, 400, … 4800 ms. If the timing changes, the count follows. It is an upper bound, since replies can end the test earlier.

The window needs a progress band, a timer-driven step, and Cancel wired to its own handler. Execute_Update_Job should first check the updater and then report the launch result. Tests should pin the progress line: with only timeouts it runs 1 to 13 of 13, prompt replies only ever show attempt 1, and slow replies show each attempt as it begins. They should also pin the end-report mapping for signal, non-zero exit and success.